The content filter's daemon never sees a TCP connection begin. The chain marks every SYN fresh and lets it go on without queuing it, so the daemon cannot learn where a stream starts. For web traffic on ports 80 and 443, the daemon should read the SYN itself. "Fresh" should then mean that a reader of the queue saw the connection open, not only that it began while the chain was in place.

Right now the chain header describes the flow like this: a SYN clears the connection's decision and marks it fresh with one CONNMARK rule, and nothing is queued. The fresh bit on FirewallMarks is documented as "began with a SYN while the chain stood". Because of that, the tracker gets a fresh flag without ever seeing the initial sequence number, so it cannot tell where the stream starts. I want the SYN to go through the queue.

The SYN path splits in two. A SYN that carries none of our marks (unread) clears the connection's marks. If it goes to 80 or 443, it goes to NFQUEUE with --queue-bypass, so traffic still flows when nobody reads the queue. The daemon answers NF_REPEAT with the fresh mark. On that second pass a rule copies fresh onto the connection, and a packet that carries fresh but neither allowed nor blocked returns. The unread match keeps the repeated SYN from being cleared and queued again.

The reader's answer now needs a mark argument, and the queue-floor bench must send SYNs back as fresh. The comments on the fresh mark and on the chain header must change to say this. Tests should pin down that an unread SYN is queued and a read SYN is marked fresh. They should also check that a reused port pair inherits nothing from the earlier connection.